The rule that picks the firmware (the built-in images when no folder is given, otherwise the folder's images) is written twice, once in the GUI's main and once in the CLI support helper. The two entry points should share one definition so they cannot drift apart. The CLI's COM-name matching should also stop relying on POSIX-only string helpers.

Today the CLI support file defines LoadFirmware, which returns FirmwareStore::BuiltIn() when the folder string is empty and FirmwareStore::FromFolder otherwise. The GUI's main spells out the same ternary inline. The rule belongs to FirmwareStore, so I am giving it a static Load(path) and deleting the CLI wrapper along with its declaration and the header's FirmwareStore include. The callers need updating: RunUpdate, and the withFirmware lambda in the CLI main, which now needs its own include of the FirmwareStore header. An empty std::string converts to an empty path, so the empty-folder case still chooses the built-in images.

In DeviceOf, strcasecmp against "COM" plus a number is the only thing that needs <strings.h>. I am switching it to the project's EqualsIgnoringCase on AnsiToWide(given) and FormatText(L"COM%d", com). After that the <strings.h> include can go, and so can the PortDetails and PortHolders includes, which this file probably no longer uses. A test should check that "com3" and "COM3" resolve to the same device, that a COM name with an empty device path gives nullopt, and that Load with an empty path returns the built-in store.